When an option such as BarName, TimName or SumName names a symbolic link that leads through the process table, the link treats it as an ordinary file. One example is a link to /proc/self/fd/1, where /dev/stdout leads. Such a name is an open file of some process, often the run's own standard output, not a place the run owns. The run should refuse it before starting. It should log "Cannot use the … file, an open file of a process in its place", leave the name in place, and not read another process's file back as a result.

Today q5viewname records only whether a name is a link and what it finally resolves to. staying() then says that a link to nothing, a regular file or a folder "goes". So a name like procout, a link to /proc/self/fd/1, looks like a harmless link to a regular file whenever standard output is redirected to out.txt. The rules in usablename therefore let it through. For a file under the removed rule, the run would remove or replace the link and then read whatever stands behind it as BARON's output. /proc/self also means a different process to BARON than to the link, so the file read back could belong to someone else. The kind of the final file tells nothing here. The fact that matters is that some hop on the way passes through procfs.

I want the view to carry that fact. A new flag on nameview is set when the name is a link and some link on its chain sits in a folder whose statfs type is procfs. I walk the chain with lstat and read_symlink, up to maxhops, and resolve relative targets against the link's folder. On anything but Linux the check answers false. staying() then returns "an open file of a process" for such a link to a file or folder, instead of empty. That covers the freed rules automatically. For files with the removed rule, usablename checks this before the pipe and device checks, because the final kind there is a plain file and would otherwise pass. I could compare the target with the run's own standard output via samefile instead. But that catches only one case, and it cannot work when /proc/self means a different process to BARON.

The message needs a constant phrase next to namedpipe, so both the logged text and the tests use the same wording. The header comment on staying should mention the new case, and so should the comment above usablename.

In the test, I add a procout link to /proc/self/fd/1 to the fixture and to the kept list, so the test checks that the link survives the run. I add one row each for BarName, TimName and SumName with standard output to a file and logoption 2. Each row expects its "Cannot use … an open file of a process in its place" line. The log lookup must change with them. It currently reads out.txt whenever output goes to a file and logoption is not 4. That is probably wrong for logoption 2, whose log the new rows expect in model.log, so I narrow it to logoptions 1 and 3.